The skin resource tests repeat pixel-counting and Win32 boilerplate that other test files now share. A memory DC is created and deleted by hand, the bitmap's size and depth are checked in three separate expectations, and the scroll pattern is walked with a nested loop that names no pixel when it fails. I want these tests shorter and written in the same shared style as the edit and alpha-image tests. Each check should still pin the same facts. A failure should say which pixel or which property is wrong. The tests should stop depending on the XP graphics header.

The `Detail` helper in the skins tests counts, by hand, the pixels of a cell that differ from the cell's first pixel. The XP edit paint tests have the same idea in a local `CountOther`, so I am moving that into the shared `xptest` surface helpers as `CountOtherThan`. `Detail` can then be a single call over the rectangle from x0, y0 to x0 + w, y0 + h, compared against `s.Pixel(x0, y0)`. That is the same count as the nested loop, as long as the helper treats the rectangle as half-open the way `CountOfColour` does. I should confirm that when I write it.

In the bitmap test, the DIBSECTION check is three `EXPECT_EQ`s on width, height and bits per pixel, behind an `ASSERT_EQ` on the size `GetObjectW` returns. I would rather compare one tuple of the three against the skin's expected values, so a mismatch prints them together. I cast to `LONG` and `WORD` so the tuple types match the struct fields. I can drop the assert. If `GetObjectW` fails, the zero-initialised `section` gives zeros, and the tuple comparison fails visibly anyway.

The memory DC used to copy the bitmap onto the surface is paired by hand with `DeleteDC`. The edit tests already use `win::UniqueMemoryDc`, so I wrap it the same way. I still select the old object back before the DC goes away, because the bitmap is owned separately and must not stay selected in a DC that is being destroyed.

The scroll pattern check builds a COLORREF from the BGRA bytes and accepts white or silver. Both of those are greys, so I can state it directly on the bytes: all three channels are equal and the value is 255 or 192. I also flatten the 8-by-8 walk into one index from 0 to 63, using i % 8 as x and i / 8 as y, and stream the index into the expectation. A failure then names the pixel, which the old loop never did. The accepted set is unchanged.

The test that stretches the XPSPEEDBTN frame through `StretchDrawSkinBitmap` is the only user of `controls/xp_graphics.h` in this file. It is really about the stretching routine rather than about the skins themselves, so I take it out together with that include. Before I do, I still need to check that a test near the XP graphics code covers the two facts it pinned. The first is that a frame stretched to its own size equals a direct draw. The second is that on a 90-pixel-wide target the right margin comes from the frame's own right edge, and the picture it wrote is not lost. With it gone, the stray `} // namespace` and `namespace {` pair that split the file collapses, and the module test sits in the same anonymous namespace. `<tuple>` is needed for `std::make_tuple`.

Elsewhere, the edit paint tests lose their local `CountOther` and `LineHeight` in favour of the shared ones. The alpha image tests gain a small helper that blits an image's canvas, and they inflate saved streams through a shared helper rather than calling zlib directly. All these tests should keep passing on the same resources. The assertions still have to fail if a skin bitmap changes size, depth or frame layout, if a cell turns blank, or if a non-grey pixel appears in the scroll pattern.